The main window builds every parameter list up front, even lists a tool may never open, and that slows startup. The lists should be built only when a tool first opens one. A list built that way still needs its caption tooltip, its object name and its full set of rows.

Right now the parameter lists such as List1 probably exist as soon as the window is built. That means paying to construct every QListWidget and fill its rows even when the user never picks a tool that needs them. I want Controls().List1 to stay null until a tool asks for it. The regular polygon tool, button 17, is the obvious first user, since it opens the list of side counts. The risk is that the caption pass and the object naming probably run once at construction over the widgets that exist then. A list created later would miss its tooltip and name. So the code that creates the list on first use has to apply the same caption text and objectName itself, or rerun that pass for the new widget.

The test should pin down four things. List1 is null before any tool is clicked. After the polygon button is clicked the list exists and is visible. It has 34 rows. Its tooltip reads 正多边形边数 and its objectName is List1. Other lists, and any code that reads Controls().List1 directly, still need a look for null handling.